The default skin's main window has a resize grip in its lower right corner, but dragging it does not resize the window properly. A press on the grip seems to snap the window's bottom edge to the pointer instead of resizing by the distance dragged. The screen area and title bar controls also need to follow the new size, and the rounded window shape must be rebuilt to match. Dragging the grip should resize the window smoothly and keep the skin's layout correct.

The test for the default skin only checks that the grip exists, has a tooltip, and sits near the lower right corner of the 720 by 480 window. Its comment explains the placement: a press takes the window's bottom edge to the pointer, so the grip must be close to that edge. That means the grip probably uses the pointer's absolute position as the new edge and ignores where inside the grip the press landed. The window then jumps on the first move. I want the grip to resize by the pointer's offset from the press point. The old reason for the placement no longer holds, so the comment shrinks to say only where the grip sits.

Resizing the window is not enough on its own. The skin's children are positioned for one size. The screen area fills the window below a 42-pixel title bar, and Close sits 44 pixels in from the right edge. So after a drag the layout has to run again, and the native shape has to be rebuilt so the rounded corners follow the new bounds. The resize code path probably needs to trigger the same relayout and shape update that Relayout performs. I still need to check how the host applies that.

The test should drag from a point inside the grip by 80 by 60 pixels, then pump the host. It should assert a window of 800 by 540, a screen area height of 540 minus 42, and Close at 800 minus 44. It should also check that the new bottom-right pixel lies outside the shape, which proves the rounding was rebuilt. Afterwards the test restores 720 by 480 so the later click-to-close checks still hit the original Close position.